The Rapor page can print glass measurements, but it cannot hand a glass supplier a machine-readable order. Users want a "Cam Siparişi Dışa Aktar" button on that page. It should write the open balcony's glass order as a CSV file and a DXF file for each pane with holes, then report what it wrote.

The header of the main form already groups report buttons and printing slots. Nothing there writes a glass order to disk. The file-writing work probably belongs in a glass order data module that the command-line tool can share. The form only needs a slot that checks for an open balcony, asks where to save the CSV, and puts the DXFs in the same folder. It should then list the CSV, the row and pane counts, and the DXF names, or say that no pane has holes. Cancelling the file prompt must do nothing.

I declare the slot `CamSiparisiDisaAktar` in its own section, next to the report slots. Tests cannot drive a `QFileDialog`, so I add a public `std::function<QString()>` hook, `CamSiparisiDosyasiSor`. When it is set, it supplies the file name, and an empty string means cancel. A test should cover that cancel path. It should also check that a failure produces an error naming the file and leaves no half-written file behind.